Names like "Strauß" or "İlker" are refused today as player names. The reason given is that some letter changes form in capitals or small letters. The refusal exists because the player lists show names in capitals, and the player's file has to be found again from that capital form. Whole-string upper-casing turns "ß" into "SS", and that form no longer matches the name.

Such names should be accepted. The lists should still show the name in capitals, letter by letter: "Strauß" shows as "STRAUß", not "STRAUSS". Choosing that listed name must still open the right player's settings.

Right now nomeValido refuses a name when either nome.toUpper() or nome.toLower() fails to match nome in a case-insensitive compare. This rejects "ß", because full upper-casing expands it to "SS". It also rejects "İ", probably because the full lowercase form of U+0130 is two code points. elenco(true) builds its capitals with QString::toUpper, and that full case mapping can change a string's length. The check therefore protected the lists from showing a name that no longer leads back to its file.

My fix is to stop using whole-string upper-casing for display. I will map each code point on its own with QChar::toUpper, working through toUcs4 and fromUcs4. A simple one-to-one mapping keeps the length and leaves "ß" and ligatures like "ﬁ" as they are. I will put this in one function, maiuscolo, and use it in both places. elenco(true) shows names through it. nomeValido only requires that maiuscolo(nome) matches nome case-insensitively. The lowercase test goes away, since the lists never show small letters, and that is what lets "İ" through. The elenco parameter currently named maiuscolo would shadow the new function, so it becomes maiuscole. The refusal message loses its "(come ß)" example. A letter whose simple capital still does not compare equal is probably rare, but the check stays for it.

In the validity test data, "ß" and "İ" flip to valid. A new data-driven test should pin down that maiuscolo gives "STRAUß" and "DAﬁ". It should also check that elenco(true) lists exactly that capital form, that cambia with it finds the right .ini file, and that the settings load from that file. The fuzz target should check the same round trip through maiuscolo rather than through toUpper and toLower.